The remaining-time figure shown while a scan prepares its comparison is unreliable. Today it comes from scaling elapsed time by the ratio of processed bytes to bytes to process. The preparation runs in stages that move at very different speeds and read very different amounts. Some of that reading only happens if earlier results call for it. So the estimate swings wildly, or stalls while one large file is read. Each preparation stage should report what it plans to read and what it has read, so the estimate follows the actual work.

In the SHA-256 digest preparation there are two passes. The first reads a short first block of every candidate file that lacks a short hash. The second computes full hashes only for files in `order`. Both passes call `progress.AddProcessed` with `GetAnalyzed()` and the name, and that is all the progress sink learns. The old estimate in the engine divides elapsed time by processed bytes. It cannot tell that the first pass is mostly cheap, nor that the second pass's size is unknown until the first finishes.

Before each `ParallelRead` I will describe the stage to the progress sink, using the interface's new `BeginStage` and `AddWork`. For the first pass, the certain work is one item and min(size, `kFirstBlockSize`) bytes per file not already hashed. Files larger than the first block also add their whole size as possible work. That possible work is only an upper bound, because whether the whole file gets read depends on another file matching its first block. I skip files with `HasShortHash()` both when planning and inside the loop, so the plan and the reported work stay consistent. For the second pass, the file set is known, so every file in `order` counts as certain work of its full size.

I report `AddWork` after each file alongside the existing `AddProcessed`, and I leave the byte counter alone. I don't call `DropPossible` here, because a new `BeginStage` probably replaces the earlier plan; that needs checking in the estimator. A stop request returns early without reporting, which is acceptable, since the engine gives no remaining time outside ssProcessing. A test should check two things: the first stage's certain totals equal the files' first-block sums, excluding pre-hashed files; and the second stage's certain totals equal the full sizes of `order`.